The Analyzer constructor is one long block that sets up every section of the panel in turn. That makes it hard to read, and hard to see which setup depends on which. Split it into named per-section steps. The panel's behaviour and start-up order must stay exactly as they are now.

Today the constructor runs everything inline. It fits the field widths, sets the starting page visibility and the mode group, and builds the XafsView spectrum view. It creates displayGroup and adds the first references, then starts the AnalyzeProc worker on its own thread. After that it registers the fixed display buttons and wires the feature-value fields, followed by the colour scale, the worker connections, the D-edge and residual-absorption sections and the panel buttons. Only then does it call setupElementSection and setupMapProcessing, which are already separate. I will extend that pattern with one private method per section and call them from the constructor in the same order.

Order matters. setupDisplayButtons uses displayGroup, which is created in setupReferenceSection. Those buttons get ids starting at firstFixedId, after the references that addNewRef adds. connectWorker needs the worker to exist. The header comment should record this dependency. A few connect calls, such as the ones for ShowView, AddRef and idClicked, move next to the section they belong to. Their order relative to the other connections probably does not matter, but I should check. A test should open the panel and confirm the same buttons, button ids and start-up size as before.